The library's tests and the command line's tests each need libraries in known states: sound ones with entries and a saved shop, ones with damaged pages, ones marked as written by a newer Vendrix, and other programs' SQLite files. Today the helpers that build them, and small ones like opening a library or listing entry ids, sit privately in single test files. The command line's tests cannot reuse them and would have to copy them. Make these builders and checks shared by every test of the library, so each state is made the same way everywhere.

Right now the shared test header gives only a fresh temporary folder, the bytes of a file and the names in a folder. The unusable-file test defines MakeLibrary, Overwrite and MakeNewer for itself in an anonymous namespace. The library test defines its own MustOpen and Ids. The command line's history test opens a library by hand with a LibraryStatus and a write access. I want the command line's tests to check what users are told about newer, damaged and foreign files, and that means building those same files there. Copying the builders a third time would let them drift, for example in the number of entries a "newer" library holds.

So I move them into the shared header as inline functions in the test namespace. The header now needs the library's own header, the SQLite wrapper and vector. MakeLibrary keeps its contract: `entries` history entries with ids counting up from 5000000000, the nick 甜甜小铺, the numbered dress titles and one saved shop tagged 主推. It now opens through MustOpen, which records the status message as a non-fatal expectation, so the ASSERT_TRUE that follows it only stops the helper. MakeNewer still builds 20 entries and then sets user_version and the readable-by value in meta. I say that count in its comment, because callers check for exactly 20 entries. Overwrite is unchanged. A page-damaging helper that combines MakeLibrary, a page query and Overwrite with a 4096-byte page size stays local to the unusable-file test, since only that test uses it.

There are two new pieces. The first builds another program's SQLite database: it sets a nonzero application_id, uses WAL and adds a table named history with a row of its own. The shared name is deliberate, so that a check that only looks for a history table gets caught. The second is Sound, which opens the file read-write and counts the rows of pragma_integrity_check that are not 'ok'. Opening read-write may touch the WAL or shm files. Tests that claim a file was left byte for byte as it was should therefore take their bytes and names before asking whether it is sound. I need to check the callers for that.

With the helpers shared, the duplicates go. The unusable-file test imports MakeLibrary, MakeNewer and Overwrite. The library test imports MustOpen and Ids. The command line's test uses MustOpen and Sound. The checks on message text move out of the unusable-file test, and a note there says the command line's tests cover them. Those tests then have to check that the message names the file, and for a newer file that it gives both the file's version and version 2.

The tests should pin down a few things. A library made by MakeLibrary opens and reads back its entries. A newer library still reads its 20 entries and refuses writes with kNewer. A foreign database is never taken for a library. Sound holds for every file these tests say they left untouched.